The "Messaggi" setting is a hidden checkbox that is switched on by default. The option should become a visible setting in the config window, labelled "Rivedi la mia mossa", and it should be off on a first run. The level test's first-run expectations need to match that.

In the level-setting test, after a first run, SalvaConfigurazione is checked to write every default beside "Livello". That list currently expects "Messaggi" to be "1". This matches the present form, where CBMessaggi is hidden and set to checked at construction. The config form is changing so that CBMessaggi becomes the visible "Rivedi la mia mossa" box under the level. It starts unchecked, because the replay of the player's move should only happen when the player asks for it. A fresh configuration will therefore save "0" for that key.

The stored key keeps its name, "Messaggi". This lets an existing "1" still load as on, and the configuration tests pin that. The only thing this test needs is the new default value in its expected table. The other keys stay as they are: CambioRisoluzione, Barra, Mazzo, Retro, Suoni, Nome and the saved "Esperto" level. The rest of the round trip also stays untouched.